Several source files drift from the project's formatting rules: some statements are wrapped when they fit on one line, and some overflow the line limit. The code should be brought back in line with the formatter, so that formatting checks pass and later diffs stay free of layout noise.

In strategy_stage, the guard that records the pre-tree strategy is split across two lines. When tree mode is newly switched on, it sets p.strategy.before_tree from before.iterative and before.decidepos. The neighbouring guards, such as the one that resets before_tree when treemode is off, already sit on a single line, and this one fits the column limit too. So the formatter wants it joined. The cause is probably hand edits made without re-running the formatter.

I will rewrite only the layout. The condition, the assignment and the order of the statements stay exactly as they are, so behaviour cannot change. A few other files need the same sweep: over-long calls get re-wrapped, a loop header gets reflowed, and an include gets dropped from the random-partitions source. That include has to be checked to confirm it is really unused there before it goes. No new test is needed. The existing suite must still build and pass, and a formatter check should report no changes.